We cannot tell how much GL drawing a frame costs. The only counter today covers draw calls made by flushes of the triangle batch. Unbatched rectangle strips, font text, transition quads and the mods console band all draw without being counted. We want one running total of every GL draw call and its triangles, covering graphics, fonts and drawing done elsewhere, so that a frame's cost can be read as the difference between two readings.

Right now `_gfx_draws` goes up only inside `_gfx_batch_draw`, and `gfx_batch_draws()` reports just that figure. Several other paths call glDrawArrays directly and are invisible to it: `_gfx_strip` with its four-vertex triangle strip, `_font_flush` with `glyphs * VERTS_PER_GLYPH` vertices, the transition's `_trans_quad`, and `_mods_console_dim`. I'll keep a second pair of cumulative counters, draws and triangles, behind a small struct with a getter. I'll add an add function, declared in the header, that the other modules call right after their own glDrawArrays. I'm not folding everything into `_gfx_draws`, because that one means flush calls specifically and benchmarks probably rely on it.

Triangle counts are 2 for each strip quad, `b.n` for a batch flush, and two per glyph for fonts. The batch path has to add before `b.n` is reset. The totals are never reset, so a per-frame figure is a subtraction, and `long` keeps that workable. Separately, the console font loader becomes non-static as `mods_console_font`, so it can be reached from outside. A test should draw a known rect, a string and a batch, then check that both deltas match.